When an initialisation file lists a numbered switch under "xswitch_names" whose name is not recognised, such as a misspelling, it is dropped without any message. Users then believe the switch is set when it is not. An unknown name should produce a warning that names the switch, its index and the file.

In createFromInitFile, the loop over init.xswitch_names skips null entries and calls gen_switch_lookup on each name. It stores the value only when the result n satisfies n > 0 && n <= GEN_SWITCH_MAX, and otherwise does nothing. A misspelt name like "TraceTSSmoothin" is ignored silently, unlike the unknown-member cases, which already warn with "Ignoring the unknown member … of the initialisation file …". I add an else branch that calls gen_warning in the same style, quoting the name and giving the position as "xswitch_names"[i] plus the path, so the messages read consistently. The branch also covers an out-of-range lookup result, which is probably just the unknown-name case. Null names are still skipped without a warning, and gen_switch_apply_implications still runs afterwards.

The test adds a known switch and its misspelling side by side, each with value true. It expects exactly one warning, naming index 1 and DIR/init.json. That shows the known switch produces no warning.